The document class is tied to the concrete log-window class. It holds a pointer to the splitter frame, digs through the splitter panes to find the log view its save writes, and reaches the app's recent-file list through the document manager. It also keeps two path strings: the raw one given at open and an absolute one set later. As a result the document cannot be built or tested without the whole frame stack. The document should depend only on what it needs from its window and the app, and it should keep one absolute path.

Today CQuorvixDoc takes a CDocManager& and keeps a QPointer<CSplitterFrame>. OnSaveDocument gets the frame's active view, calls GetSplitterPane on it for column 0 and dynamic_casts the result to CQuorvixView. SetTitle calls setWindowTitle on the frame. SaveModified and DoFileSave use the frame as the dialog parent, and OnFileClose calls the frame's CloseWithoutAsking. SetPathName goes through CDocManager::DocumentPathOf and m_manager.App() to reach the recent-file list. There are also two paths. m_strFilePath is public and holds whatever OnOpenDocument received. m_pathName is the absolute one that GetPathName returns.

The cause is that the document asks its window for four things but knows the window's whole class to do it: the view to save, a widget to parent dialogs, a place to show the title, and a close that skips the unsaved-changes prompt. I'll put those four into a small abstract class, CDocumentWindow, declared in the document's header. CSplitterFrame implements it: DocumentView, DocumentDialogParent returning itself, ShowDocumentTitle calling setWindowTitle, and CloseWithoutAsking. The document then takes CAppServices& instead of the manager, since the only thing it used the manager for was App().AddToRecentFileList. I'm keeping the dependency on CAppServices rather than abstracting it too, because that is already the app-level interface the frames share. The pane-walking code and CSplitterWnd can then move out of the frame file, and the document's source no longer needs DocManager, SplitterFrame or QuorvixView.

Merging the paths: both OnOpenDocument and SetPathName will store AbsolutePath(path) in one private m_strFilePath, and GetPathName returns it. Any caller that read the public m_strFilePath directly probably needs to switch to GetPathName, and I still need to check where it is read. DocumentPathOf in the manager may still be used elsewhere. I want AbsolutePath to give the same result for the paths callers pass, and that needs checking.

Lifetime needs care. QPointer nulled itself when the frame died. A raw CDocumentWindow* does not. Removal now runs the other way: the frame emits DocumentClosed once after its log view has stopped, and the manager deletes the document in response. As long as the document is removed at that point, the dangling pointer is never used. Until then every use checks m_window, so a document without a window returns false from save and asks its questions with a null parent. Whoever builds the frame must also call SetWindow, because SetTitle only reaches the window if it is set.

Tests should pin down a few things with a fake CDocumentWindow. OnSaveDocument returns false when there is no window or no view. SetTitle forwards the title. OnFileClose calls CloseWithoutAsking only when SaveModified allows it. OnOpenDocument makes a relative path absolute, so GetPathName returns it absolute. SetPathName adds to the recent list only when asked.